Extracting or writing many files into one folder gets slower with every file. For each name that does not already exist with the exact spelling, the path lookup reads the whole folder again to look for a match without regard to case. A new file never exists yet, so every create rereads the folder, and large archives take far longer than they should. I want paths to keep being matched without regard to case, as Wine does. Repeated creates in the same folder should stay cheap, and changes made to the folder by other programs should still be noticed.

Today `MatchCase` walks the tail of a translated path one component at a time. For each component it calls `lstat` on the exact spelling. If that fails, it opens the parent with `opendir` and scans every entry with `strcasecmp` until one matches. That is fine for the occasional mistyped case. But `SysCreate` and `SysMakeFolder` go through `Translate` with names that do not exist yet, so the last component always fails `lstat` and always costs a full scan of its folder. Filling a folder with n files therefore reads the folder about n times, and each read grows with the folder. The cost is quadratic.

I want to keep the lookup rule as it is and stop repeating the directory read. I will keep, for each folder, the map from lower-cased name to the real name that was last read, together with the folder's `st_mtim` at that time. The map is trusted only while `stat` on the folder reports the same modification time, so a file added or removed by another process makes the next lookup read the folder again. Simply caching without a check would go stale. Dropping case matching altogether would break Windows programs that spell names loosely. I will also add a quick `lstat` of the whole joined path at the top of `MatchCase`. When it succeeds, which is the usual case, the component walk and the cache are skipped entirely.

The program's own creates change the folder's mtime, so on their own they would throw the cache away every time, and nothing would be gained. So after a successful `open` in `SysCreate` and a successful `mkdir` in `SysMakeFolder`, I will add the new name to that folder's entry, if one is cached, and record the folder's new mtime. If the folder cannot be stat'ed at that point, I drop the entry. `HostReset` also has to clear the cache so that one run's view of the disk does not leak into the next.

There are some edge cases. An empty folder string means the root, so both `stat` and `opendir` use "/". A freshly default-constructed entry has a zero time and an empty map; I force a read whenever the map is empty, so a new entry is never trusted by accident. When two names fold to the same key, `emplace` keeps the first one `readdir` returns, which is close to the old break-on-first behaviour. Folding goes through `Lower`, which is probably ASCII-only, as `strcasecmp` effectively was here. Deletes and renames the program makes are not noted, but they change the mtime and so trigger a reread. A change that leaves the mtime the same, because of coarse timestamp granularity, could leave a stale name. Its real effect is worth checking, but it can only happen where the exact-case `lstat` has already failed.

Other code that creates entries on disk is worth a look, for example renames or copies into a folder if they exist elsewhere in this file. Creates that skip the note are not wrong, since the next lookup rereads the folder. They would just lose the saving.

A test should create many files in one folder and check that each later lookup with different case resolves to the created name. It should create a file from outside the host layer after the folder has been cached, with the folder's mtime advanced, and check that a case-insensitive lookup finds it. It should check that an exact-case path is returned unchanged. It should check that the root folder works. And it should check that after `HostReset` nothing from an earlier cache is used.